Applying several patches to one model is tested only where they touch single bytes of the body. Nothing checks two patches whose changes to the header partly overlap and disagree on a shared byte. Plain `apply` should refuse that pair and name the patch involved. With `--prefer last`, it should succeed: the later patch wins the disputed byte, and each patch's bytes that the other leaves alone are kept. Otherwise a header conflict could be merged silently or lose unrelated edits.

The patch-commands test builds modified models from one original. modA and modB both change byte 0 and disagree. modC changes byte 12. Each is turned into a .cvxpatch by running `patch` against the split set. The apply cases then check conflicts and preferences, but every conflict is a single byte in the same spot. A partial overlap is never exercised: one patch covering bytes 100–101, the other 101–102, agreeing on nothing. I want to pin how apply behaves there, because range-based conflict logic tends to break on neighbours rather than on identical positions.

I build headerA with bytes 100 and 101 changed, and headerB with bytes 101 and 102 changed, using different values at 101. Both go into the file tree as ha.p and hb.p. The loop that produces patches then also runs over "ha" and "hb", so each gets its own .cvxpatch through the same `patch` command as the others. I add no separate helper. The expected merge under `--prefer last` is headerB with byte 100 set to 0xA0. That means byte 101 comes from hb, byte 102 from hb, and byte 100 survives from ha. It catches a merge that throws away the whole losing range instead of only the disputed byte.

The test should pin two outcomes. Without a preference, apply exits with status 1 and its message mentions "ha.cvxpatch". With `--prefer last`, it exits 0 with no error text and writes x.p equal to the expected merge. If the present merging code drops byte 100 or fails to report the conflict, that code needs a look. Separately, joining gets the same wildcard-name refusal test that check already has.